CImgScan gives no way to see which of its properties and methods a caller used, in what order, or with what values. When a scan goes wrong, we can't tell whether the caller set the scan file, which values it gave properties 6, 9 and 14, or whether it opened a session before starting. Tests can only inspect the final state.

I want an optional way to be told of every property set and method call as it happens, by name and value, on the calling thread. It must never fire from a scanner object that is being destroyed.

Today CImgScan keeps its properties with plain setters. SetProperty6, SetProperty9, SetProperty14 and SetShowSetup are one-line inline bodies in the header, and SetScanFile only stores the path. The methods (OpenScanSession, StartScan, CloseScanSession, SelectScanner, ShowScannerParameters) return result codes, IsScannerAvailable returns a bool, and several return early, for example SCAN_NO_SESSION or SCAN_NO_SCANNER. Nothing records that a call happened. The state accessors show where things ended up, but not the sequence that got there.

I'll add a std::function callback next to the existing select, setup and parameters handlers, with a setter in the same style. A private Report helper calls it only when it is set. Each entry point calls Report as its first statement, before any early return, so failed and no-op calls still show up. The text format is the call name, then a space and the value: "SetProperty14 2", "SetScanFile <path>", and "SetShowSetup 1" or "0" for the bool. Methods report just their name. A plain string keeps the hook generic, which suits both logging and tests. A richer event type would be overkill for diagnostics. The four inline setters have to move out of line to call Report, so the header gets declarations only, plus a comment saying the observer runs on the calling thread.

The main edge case is the destructor. It calls CloseScanSession, which would now report. By then whoever installed the observer may already be gone, for example a test's local vector captured by reference. So the destructor clears the observer before closing. The session is still remembered and closed as before, just without a report. The backend calls made inside the methods are not reported, only the public entry points.

A test should install an observer that appends to a vector, then drive a typical sequence: set the properties and scan file, open, start, close. It should check the exact strings and their order. It should also confirm that a method returning early, such as StartScan with no session, is still reported. Finally it should check that destroying the object with an open session calls no observer afterwards.